The updater is gaining the ability to fetch changed files as chunks of a published pack, using ranged downloads. Today the HTTP client records a response's status line, length and type, but it keeps nothing of the Content-Range header. That means a range request cannot be checked for whether the server really served the bytes asked for. The last response's Content-Range should be available, empty when the server sent none.

Right now the header callback OnHeader compares the first five bytes against "HTTP/" and stores the trimmed status line. It ignores every other header, and Perform resets the response code, content length and content type before each transfer. The planned range fetch needs to hold a 206 against the Content-Range it names, so I'm adding a content_range_ member that Perform clears too. OnHeader will store the value of any header whose name matches "content-range:" with ASCII case ignored, trimmed of ASCII whitespace. I'm treating the line as a string_view so that the status test and the new test read the same way. The n > size check skips only a bare header name with nothing after it, not even its line break, so a "Content-Range:" line that ends in a line break is still stored, as an empty value.

Redirects and interim responses each start with a new status line, and an earlier response's Content-Range must not stick to the final one. So I clear the stored range whenever a status line arrives, not only in Perform. The callback writes to the client through t->client; I should check that the pointer is always set for every transfer. Tests should cover a mixed-case header name, the surrounding whitespace, a redirect whose first hop carries a range, and a response with no header, which should give an empty value.